The strong/missing five-element tally is buried inside the routine that fills the balance view. It cannot be checked or reused without building a whole view and reading back the text it writes. The logic that decides which element classes count as over-represented or absent should be reachable on its own. Given the combined element string, it should return both results. The text the view displays must stay exactly as it is today.

Right now runBalanceAnalysis builds the combined string from nameElements, two spaces and chartElements, and appends it to the chart box. It then loops over a static table of the five classes (金, 木, 水, 火, 土) and calls countAligned for each one. Any class counted 4 or more times goes into strong, and any counted zero times goes into missing. An empty result becomes "无". The classes table is a static local of the view routine, so none of this can be reached without a BalanceView.

I'll pull the tally into a free function that takes a string_view of all the elements and returns a small struct with strong and missing. It gets declared in the header next to gridElement so other code and tests can call it. The classes table moves into that function. runBalanceAnalysis keeps its crlf and twoSpaces statics and calls the new function. I'm returning one struct rather than two separate functions because both values come from the same pass over the classes. Splitting them would count twice for no gain.

The order of concatenation must follow the table order, and the "无" fallback must apply to each field on its own. The output strings have to match today's byte for byte. A test should check that a count of exactly 4 goes into strong and a count of 3 does not. It should check that zero goes into missing, and that an input with no counts of 4 or more gives "无" for strong. It should also check an input containing none of the classes, where every class lands in missing and strong is "无".